Searching a knowledge collection costs more than it should, and most of that cost has nothing to do with finding matches. Today every hit's stored metadata is parsed into a full JSON DOM, even when the search tool only writes it straight back out as JSON. Even a single-hit text search also pays a noticeable fixed cost in SQLite. I want the search path to get cheaper for the tool that only writes results out. The written output must stay byte for byte the same. Unreadable metadata must still fail with the same error message as it does today.

Today `Query` runs in two stages. First it tries the full-text statement `kSearchEntries`: a ranked subquery over `knowledge_text` is joined back to `knowledge_entries`, and each row is read by `ReadEntry`. Any hits are then copied into a fresh vector of `QueryResult` with `kTextSearchScore`. If that finds nothing, it falls back to scanning the collection with a word-overlap scorer. In both stages `ReadEntry` calls `nlohmann::json::parse` on the stored metadata text to build a DOM for every hit. The only reader that matters in the hot path is the search tool, and it simply writes each hit back out as compact JSON. So for that caller the DOM is pure overhead: one allocation-heavy parse, then a serialize.

The second cost is in the SQL. With a plain JOIN, SQLite materializes the ranked subquery into a temporary table before joining. That means zeroing pages and creating and dropping a B-tree. For a one-hit search this is a sizable share of the work, probably about a third. Writing the join as CROSS JOIN pins the subquery as the outer loop, so SQLite can run it as a co-routine instead. The ordering by `h.r, h.seq` and the LIMIT stay as they are, so results should not change. I will explain this in the comment above the statement, since CROSS JOIN otherwise looks arbitrary.

For the metadata, I don't want to change `Query` itself: other callers depend on `Metadata` being a DOM. Instead I add `QueryForWriting` to the storage interface. Both it and `Query` go through a private `Search` that takes a `MetadataForm` (DOM or writer text). `ReadEntry` gets a `writerText` flag. When the flag is set, it tries `AppendRewrittenJson` into `KnowledgeEntry::MetadataJson`, which presumably produces exactly the writer's compact form in one pass. If that rewrite declines, it falls back to the DOM parse.

That fallback is the important edge case. Stored text the program never wrote must still come out identical, and text that doesn't parse must still produce the same "has unreadable metadata" error. Examples of such text are duplicate keys, keys out of order, escapes, `-0`, `1e300`, and huge integers. Only text the rewrite fully settles takes the fast path. While I'm here, I fold the vector copy into a `ReadHits` helper that builds `QueryResult`s directly. The fallback scan also passes `writerText` to `ReadEntry`.

The writer side has to change to match. When `MetadataJson` is non-empty, the entry writer must apply the same visibility rules as the DOM path. It skips null, `{}` and `[]`, and in a search hit it writes only objects. In the compact layout it emits the text raw. In the indented layout it re-parses, since line breaks fall inside the value. The header gains the enum, `Search`, and the override.

The tests should pin down byte equality between `Query` and `QueryForWriting` output, both through `WriteSearchHit` and through the record writer. They should cover both the text-search path and the fallback, with an assortment of odd stored texts: non-object values, duplicate keys, escapes, and extreme numbers. They should check that the usual stored form actually lands in `MetadataJson` with no DOM built. They should also corrupt one row and assert both calls fail with the same message. A record-level test should compare text against DOM in the compact, search-hit and indented forms. The dispatch benchmark also needs the store settled before timing.